The objects command's --png picture shows the attractor and the object with no names on its axes, and the window's tick choice cannot be requested. The other picture-drawing commands are getting the same treatment. The picture should label its horizontal and vertical axes with the model variables being plotted. The command should also accept the shared round-ticks option, so that its output matches the window and the sibling commands.

RunObjects calls WriteSeriesPicture with the two styled series, the size and the failure flag, and nothing else, so the picture has no axis captions. The option table ends at --size. The cobweb command is being moved to pass a look built by PictureLookOf from the arguments and a pair of axis names, the bifurcation and lyapunov commands to pass a pair of axis names to WriteSeriesResult, and all three to list kRoundTicksOption. I want objects to follow the same pattern rather than label its plot some other way. WriteSeriesPicture takes a plot-adjusting callback before the look, and objects has no axis to fix, so I pass an empty one there.

The names come from settings.horizontalVariable and settings.verticalVariable. Here they are 1-based, with values outside the range probably meaning none. Indexing variableNames directly could go out of bounds, so I add a small VariableName helper. It returns the name for 1..variableCount and an empty string otherwise, and I should check how PictureLookOf treats an empty label. A test should cover a --png run: the axes carry the chosen variable names, the round-ticks option is accepted, and an unset axis choice does not crash.